The telemetry driver runs a single engine for its whole life. When the regulator goes quiet, the service behaves differently: it gives the regulator a fresh engine and the outputs move over to it. Because the driver never does this, tests built on it do not exercise what happens in production after a regulator drops away and comes back. I want the driver to replace the engine once a regulator has been mute for a minute, as the service does. A test should also be able to pass an optional second argument, SILENCE_SECONDS, that shortens that minute so it doesn't have to wait sixty seconds.

Today main builds one TEngine on the stack, sets InformationEveryMs to 60000, hands it to StartTelemetry, and closes it at exit. In the engine, SecondStep treats the regulator as gone when SilentSeconds counts up to a hard 60: it resets Generation and invalidates the values. The driver never swaps engines, so the model stays attached to the same object through a silence. The service, by contrast, moves the outputs to a new engine. That difference is the gap I need to close. The fixed 60 in SecondStep also makes any test of it take a full minute, so the engine needs a SilenceSeconds setting (default 60) that SecondStep compares against instead.

In the driver I move the engine behind a unique_ptr and build it in a makeEngine function. That function first detaches the telemetry with Follow(nullptr), then closes the old engine, constructs a new one with the same settings, InformationEveryMs and SilenceSeconds, and points the telemetry at it. The engine reports silence through its OnSilence callback. I must not destroy the engine from inside its own callback, so the handler only posts makeEngine to the event loop with a zero-delay QTimer::singleShot. makeEngine is a std::function captured by reference so each new engine's callback can schedule the next rebuild. On the first call telemetry is still null, so StartTelemetry runs afterwards with *engine. At shutdown, Close goes through the pointer.

The argument check accepts two or three arguments, and the usage text names the optional SILENCE_SECONDS. I clamp the value with std::clamp to between 11 and 255. The upper bound keeps it inside the uint8_t that SilenceSeconds is. The lower bound keeps a test from asking for a near-instant silence. A non-numeric argument gives atoi's 0, which the clamp turns into 11. I don't add anything beyond that.

A test should start the driver with a short silence, cut the regulator off, and check the following. The live figures drop, and a new engine takes over after roughly the given number of seconds. The outputs then follow the new engine once the regulator answers again. The identification should still be reported across the gap, which the model's kept identification is meant to provide; that is worth asserting. A driver run with no second argument should keep the 60-second behaviour, and a run with four arguments should still print the usage text and exit with 2.